MainWindow does too much. It drives the traffic log, the register table, lamp colours and the port controls directly through raw ui widgets, and that keeps it large and tangled. The goal is to give the log, the table and the port area their own UI components, with MainWindow only directing them. What the user sees should not change.

Today MainWindow reaches into its widgets itself. It writes the slave address into ui->lineEdit_deviceAddr, and it reports map problems through appendLogLine with a colour from logLineColour. The read path formats received lines, checks checkBox_2 for hex display, and sets table cells and lamps by hand. Those jobs belong to views that MainWindow should only drive.

In this file, useMapSettings will hand slaveAddress to portPanel->setAddress instead of setting the line edit text. reportMapProblems will call logView->append with LogColour::Error and the same name-plus-problem text. The file then needs the headers for trafficlogview and portpanel. The header drops logLineColour, receivedLine, setLamp, fillRegisterTable and isDisplayOn, so every caller in the other files has to move over too: tableView->fill, showReadValue, showConfirmedValue and setLamp. I could keep the helpers as thin wrappers, but that would keep the coupling I want to remove. Tests should pin down that the address field still shows the map's address, that problem lines still appear in the error colour with the file name prefix, and that the display-off toggle and hex display still behave the same once they live in the log view.